Work that is still running on background operation queues when the process exits can ask for the storage root path or the hardware model string. By then these function-local statics may already have been destroyed, which leads to use-after-destruction crashes at shutdown. These lookups should stay valid for the whole life of the process, including during exit.

Right now `VDTCORStorageRootURL` keeps its path in a function-local static `std::filesystem::path`, and `VDTCORHardwareModel` keeps its model in a static `std::string` that it returns by reference. Both objects get destructors registered at exit. A queued task that is still running during static teardown can read an object that has already been destroyed. The fact that `VDTCORHardwareModel` hands out a `const std::string&` makes this worse, because the caller keeps a reference to storage that is about to die.

My fix is to heap-allocate each value once, inside the same initializing lambda, and bind the static to a reference to it. Nothing then registers a destructor, and the memory is reclaimed when the process ends. I'm choosing this over exit hooks or queue draining because it needs no extra coordination. Initialization stays thread-safe and lazy. The uname fallback to "Linux" and the debug log keep their current behavior. The same pattern also needs to go into the flat-file storage paths and the uploader key. A test should run queue work that calls these functions during exit and check that it doesn't crash.